The entry points for the cable engines no longer just answer "not available". Bring-up on cables 0 to 4, the logging probe, and the trouble-code, PMS and handheld-download entry points now do real work. The existing slot and entry-point tests still expect the placeholder answer, so they are wrong. They should match what each call really returns when no device is attached. Engine behaviour belongs in each engine's own tests, and the general tests should keep only the argument checks that still apply.

Today these tests pin kNotAvailable in three places. CableBringUpAnswers loops over cables 0 to 4 and expects SioReset to return it. The Logdata test expects a probe (null host, cable 1) to return it. EnginesNotInThisBuildAnswerMinus101 expects it from getDTC, clearDTC, getPMS and getPNKORV. With the engines in place, those placeholder answers are gone. Each call now reaches the serial port and reports what it finds there. Nothing is attached in this fixture, so that is usually a closed port.

I'm not going to keep a loop over cables 0 to 4 with one shared expected value. Each engine fails in its own way and has its own test file: the handheld transfer, the PMS download and the K-line engine. So here I keep one representative case. SioReset on cable 4 runs the DSM link, whose first step finds the port closed. It should return kPortClosed + 6000. The 6000 is probably an offset the DSM path adds to show which step failed. Cables 5, 7 and -3 still answer 0, and that line stays as it is.

In the logdata test, the comment and the expected value change so the probe answers kPortClosed. The assertion still makes its point, because a probe does no host lookups: a null host does not produce kStopFlagMissing or kBadArgument. In the entry-point test I drop the getDTC, clearDTC and getPMS checks and the getPNKORV check with a valid host. I keep the checks that getPNKORV returns kBadArgument when the update_pnkorv callback is null and when the host is null. The test's name still says Minus101, which no longer fits its content. It probably deserves a rename later.